The bench keeps its own copy of the renderer's frame passes: a list of pass functions, a second list of display names, and a third set of short keys for the machine-readable bench line. Because that copy can drift from what renderFrame actually draws, the bench runs a check at measure time and the report prints a warning when they differ. I want the bench to time and label exactly the passes the renderer runs, from one source, so it can no longer fall out of step, and the drift check and its warning can go.

Right now the pass timing code calls PASSES[i](scene) from an eight-entry array it defines itself, labels the table rows and the triangle study's per-pass summary with a parallel PASS_NAMES array, and benchLine builds its keys from yet another local array of short names ("shadow", "mask", "lit" and so on). measureInProcess then calls passesDrawTheFrame to set passesMatch, and printFrames warns when that is false. Three hand-kept lists plus a runtime check exist only because the bench cannot see the renderer's own sequence.

The root fix is to read the sequence from the renderer. render/frame_passes.h is where the pass functions live, so I'll have it publish an ordered table of passes, each with a draw function and a name, that renderFrame itself walks. The bench header then derives PASS_COUNT from the renderer's count, the timing loops call FRAME_PASSES[i].draw, and every place that prints a pass uses FRAME_PASSES[i].name. Keeping a bench list and strengthening the check would still leave two sources; sharing the table makes drift impossible, so pass_check, passesMatch, the warning, and the GL test that replays forty seconds checking the image all go away.

One consequence to watch: benchLine's keys stop being the old short words and become the renderer's pass names. Those keys are read as key=value fields, so the names probably need to be single tokens without spaces; I need to make sure the names I give the table fit that, and anything that parses the bench line by the old key names will need a look. The report's column widths assume names no longer than the existing `%-18s` field.

Tests follow the same path: the report test's warning cases disappear, the per-pass messages label with FRAME_PASSES names, and the bench-line test should still pin that each pass's value appears exactly once, in pass order, under PASS_COUNT distinct keys. The GL tests keep checking that every pass takes measurable time and that measurements leave the frame as they found it, now without the pass-check case.